Level files fail to load or save when their path holds non-ASCII letters, for example Cyrillic folder or file names, on systems where the narrow string is not read as UTF-8. Paths in the game are held as UTF-8 strings. Every file the game reads or writes should open by that path whatever characters it contains, so levels, configs, snapshots and images work from any folder.

Right now readLevelFile hands the std::string path straight to std::ifstream and to std::filesystem::is_directory, and writeLevelFile hands it to std::ofstream. A narrow string given to a stream or to filesystem::path is read in the platform's native narrow encoding rather than as UTF-8. Where that encoding is not UTF-8, a path with Cyrillic letters names a different file or none at all. The level file code is one of many places that do this. The same pattern turns up in text file reading, PNG writing, graphic loading, snapshots, config, script paths and the paths report, and they all need the same treatment.

I will build every filesystem path from the UTF-8 string through a single shared helper, utf8Path. That is better than fixing each call site with its own conversion. The error messages can keep using the original string, so what the user sees does not change. A test should write a level under a non-ASCII file name, read it back unchanged, and expect a directory path to still raise "cannot be read".